The ZK73100 port tests each carry their own copy of the same helpers. There is a loop that drives a transfer chain over the serial link, a helper that turns the simulated device's request log into hex strings, and a fixture that starts the device and opens the link. The other ZK device and editor tests repeat the same boilerplate. These copies drift apart and make new device tests tedious to write. Each test should instead use shared test support, with its behaviour unchanged.

Right now this test file defines its own runOverPort template. It installs a response handler on a TModbusForm, feeds each answer into the chain, and sends the next request while the outcome is Next. It records the final outcome, quits a QEventLoop, and uses a QTimer single-shot as a bound that defaults to 10000 ms. The file also defines a local hexLog over dev.requests() and a Zk73100Port fixture. That fixture starts a ZK73100 simulator in SetUp, points PortName at it, opens the link with OpenLink(68, true), and closes everything in TearDown. The editor-form tests hold near-identical copies of the hex log and the chain-wait logic, so the same code exists in several places.

I'll move runOverPort and the port fixture into a shared header, zkportfixture.h. I'll make the fixture a template on the devsim model so other ZK models can reuse it, and Zk73100Port becomes a trivial subclass for ZK73100. hexLog moves to shared support as well, probably in support/devsimlog.h as the editor tests use it. The shared versions must keep the same semantics: the default bound, the handler being cleared after the loop, Failed as the outcome on timeout, and the same OpenLink arguments. Otherwise the existing assertions on request logs and outcomes would change meaning. No new test is needed. The existing port tests passing unchanged is what shows the refactor is sound.